The runoff window always opens at a fixed 1280×720. On smaller or low-resolution displays it spills past the screen edges, and some controls can't be reached. The window should fit the available screen, and every control should stay reachable even when space is tight.

Right now the RunoffWindow constructor ends with a plain resize(1280, 720), and buildWidgets sets the root QVBoxLayout straight on the window. Nothing takes account of the screen's available geometry. On a laptop or a scaled display the window ends up larger than the screen. Because the layout belongs to the window itself, Qt can only shrink the window down to the layout's minimum size. Controls below or to the right of that point are off-screen and can't be reached.

I'll keep 1280×720 as the preferred size but clamp it to the screen through a shared fitToScreen helper. I'll also put the root layout inside a scroll area's content widget instead of on the window, so a clamped window scrolls rather than clipping. A helper in a shared header, probably app/screen_fit.hpp, lets other windows reuse it. That helper probably still needs writing or checking. The other settings (the window's object name, the layout's margins and its spacing) stay as they are. A test should construct the window against a small simulated screen and check three things: the window's size fits inside the available geometry, a scroll area wraps the content, and on a large screen the size is still 1280×720.